When a package sends an "Encode=" line followed by more lines in the same write, those later lines are still decoded with the old code page. For example, a UTF-8 message arrives garbled. A code-page switch should apply to every line after it, however the reads happen to be split.

Today FollowStatusStream's deliver lambda passes each read's bytes to parse as one block. The code page an "Encode=" line sets therefore only takes effect from the next read. If a package writes "Encode=UTF8" and a UTF-8 "Message=" together, the message is decoded under the previous code page. The fuzzer even skips streams containing an Encode line, because the result depends on where the reads are cut. I'll have deliver split the bytes at each '\n' and call parse once per line, including the newline. A trailing fragment without a newline is passed on as its own piece. The decision flag still latches on any line that parses as decisive. The early return when the outcome is decided and parseAfterDecision is false stays in place. The old empty-bytes check becomes unnecessary, because the loop simply does nothing on empty input.

Splitting per line keeps the fix local, so the parser's per-call code-page logic needs no change. With the stream split this way, the fuzzer no longer has to exclude Encode lines, and I'll drop HasEncodeLine from it. The new test writes the switch and a UTF-8 中文 message in one put. It then checks that only "中文" comes out as a 3009 message event.